Late-bound calls into our automation objects can still leave a reference on an object argument when the call is refused. This happens when an interface parameter gets an object of the wrong class, passed as a plain IUnknown or by reference (directly or inside a VARIANT by reference). It also happens when a named argument names no parameter, and when an object is given for a numeric count. The leaked reference keeps the in-process server from unloading after the client lets go. Such calls should be refused with the proper error, and no reference should remain.

Today `Invoke` runs `CheckArguments` over the arguments before handing the untouched `DISPPARAMS` to the type information's `Invoke`, with `InvokeNamesake` as a fallback. The check exists because the platform's conversion keeps a reference on an object argument when a later argument fails. It does not cover everything. For an interface parameter, the platform still converts some objects on its own: an IUnknown by value, and any object by reference. It does that conversion with the same half-done cleanup, so a wrong-class object given that way, or a right-class one followed by an argument the member refuses, probably leaves a reference behind.

I don't want to refuse IUnknown or by-reference objects outright, because they are legitimate ways for a script client to pass a collection. Instead I'll have the check do that conversion itself. It queries for the declared interface, holds the result until the call returns, and passes a copy of the parameters in which those slots hold the converted object by value. The pointers in the copy are borrowed, since an [in] argument is not cleared by the callee. The caller's own array and its by-reference pointers stay untouched. When nothing needs converting, the original `params` goes through as before. A wrong-class object is refused up front with `DISP_E_TYPEMISMATCH`, and `argErr` points at its position, counted the platform's way from the end.

The count argument needs the same care. An object there, by value or by reference, would be converted by calling into it, so it should be refused as a type mismatch before anything is touched. A count given by reference, for instance a `VT_BYREF | VT_CY`, has to be read through the reference. One too large to fit should then give `DISP_E_OVERFLOW`, not something else.

Named arguments are the other gap. A DISPID that names no parameter of the member should be refused with `DISP_E_PARAMNOTFOUND` and `argErr` 0, before any positional argument is converted. That covers 999, -1, `DISPID_PROPERTYPUT` on a method, and 0 when a positional argument already fills the first parameter. Otherwise the object passed beside it would already be held.

Separately, the enumerator's `Next` with a count of zero must write nothing and move nothing. The single-element branch currently calls `VariantInit` on `out` even when nothing is asked for, and a caller may pass an array of no element. That gets an early `S_OK` and its own collection test.

The tests should pin the observable promise: after each refused call the server reaches `CanUnloadNow() == S_OK` under pumping within 5000 ms. They need several scenarios:
- A `BurnVideoCD` given a folders collection as IUnknown for its VideoItems, refused with `DISP_E_TYPEMISMATCH` at `argErr` 5.
- An `Add` on a folders collection given relative-index-block positions, passed both as `VT_BYREF | VT_DISPATCH` and as `VT_BYREF | VT_VARIANT`. The caller's pointer must be unchanged afterwards.
- A burn given the right items by reference but a folder for ISOTrack, which must fail and still leave nothing held.
- `BAOWriteToFile` with each bad named DISPID.
- In the existing count test, the object-count and huge by-reference count cases, with the object's reference count still 1 afterwards.